In a narrow window the file list cuts off long paths, and there is no way to read the full path. Hovering should still show the list's usage hint, over items and over empty space alike. When the hovered item's path is cut off, the full path should follow the hint so the user can read it.

Right now FileListView::viewportEvent only watches for mouse moves and leaves everything else to QTreeView. A ToolTip event therefore gets the view's default handling. Nothing in this view adds the item's full path to the tooltip when its column truncates it. I handle QEvent::ToolTip myself in viewportEvent. I start from the view's own toolTip() text. If the pointer is over a valid index, I compare the delegate's sizeHint width with columnWidth for that column. When the text is wider than the column, I append a newline and the item's display text. I pass the item's visualRect as the tooltip's area so it is hidden when the pointer leaves that row. Over empty space the index is invalid, so only the hint shows. Returning true keeps the base class from showing its own tooltip.

The header needs a forward declaration of QHelpEvent and the private method. The test should cover three cases. Over a short item and over empty space, the tooltip text must equal the list's toolTip() exactly. Over a very long path in row 0, the text must be the hint, a newline, and the whole path.